The benchmark's report of time between journalled steps shows only each step's hashed and copied passes. It does not say how many passes over the data a task really costs in wall-clock terms. Now that a copy hashes its source on a second core while it copies, adding the two columns together overstates what a task costs, and the comment that explains the figures no longer matches how the engine works. Each task's report should end with its passes on the clock. The install hint for kioclient5 should also point users at the project's peer-install script rather than a distribution package.

Right now, for each task, the report loops over the steps in `between` and prints each one's seconds, GiB hashed, GiB copied, and the hashed and copied passes relative to `data`. It stops there. The comment above the loop says that whatever one step hashes at once on two cores counts there in full. The engine now runs the copy inside `hashingSourceWhile`, so the source is hashed at the same time as the copy is written. The hashing and the copying inside one step overlap, but the steps still run one after another. A reader summing the columns would count the overlapping work twice.

So I'll keep a running `onTheClock` total inside the loop. For each step I add the larger of `bytes.hashed` and `bytes.copied`, divided by `data`, and after the loop I print "passes over the data on the clock". Taking the max per step, then summing across steps, matches what actually happens: the two passes within a step run in parallel, and the steps themselves are sequential. I won't use one max over the whole task, because that would hide the cost of the verify and journal steps that come after the copy. I won't sum both columns either, because that is the very overcount I'm trying to remove.

I'll rewrite the comment to say exactly this. Both byte counts have the same integer type, so `std::max` works on them directly; I'll convert to double after taking the max. The loop body currently has no braces, so it needs them now. Separately, kioclient5 is installed through scripts/install-peers, so the header comment and the "not installed" message should both name that script. There's no test for this output, so I'll check it by running the benchmark. Each task should show a figure close to one pass for the copy, plus whatever the verify steps add.